The console's member holding the logged-in user's name is being renamed from m_Current_User to m_User_Name. The shut-down account test still uses the old name, so it no longer builds. It needs to follow the rename and keep checking that closing the game while the communications manager runs saves that user's account.

The ShutDownAccount fixture clears g_Menu_Mgr.m_Console.m_Current_User in TearDown. The ClosingWithTheManagerRunningSavesTheAccount test sets that member to "Closer" before starting g_Communications_Mgr, sets credits to 777 and calls harness.Shut_Down(). The console now exposes the name as m_User_Name. Current_User_Name and CClient_Data::Get_File_Name already read from it, and the shared TrainerTest setup and teardown clear it. With the old name this file fails to compile.

I could add a forwarding alias or accessor for the old name. I won't, because every other caller moves straight to m_User_Name and a second name for the same field would only drift. So I replace both uses here with no change in behaviour. The "Closer" user still decides which client file Shut_Down saves, and the clear in TearDown still stops that name leaking into later tests. Any remaining references to m_Current_User elsewhere in the project still need a look.